Stepping back through the schematic board's history should leave it looking exactly as it would if the same saved records were opened afresh. Today nothing checks this. The board's "is it empty" question also seems to overlook some kinds of records, such as a lone pen drawing or a junction left without its wire. As a result, clearing the board and starting a new one cannot be trusted to account for everything that is not a symbol.

Today the window tests ask the free function is_schematic_board_empty whether the board is empty. That single yes/no blurs two questions: are there any symbols, and is there anything besides symbols. The clear tool needs the second question on its own. It should take away wires, notes, arrows, pen drawings and orphaned junctions, keep the symbols, and add a history step only when something was actually removed. I am replacing the helper with a board-level question about everything besides components. Callers that want "empty" then combine it with components.empty(). In this file that means the New-after-discard test and, elsewhere, the delete-last-thing test. I probably also need to check every other caller of the old function so that none is left relying on it.

The schematic board does no circuit analysis, so a correct undo has only one thing to match: what a fresh read of the same records shows. The apparatus side needs a recomputed analysis instead. The new test builds a supply, a lamp, a wire and a pen stroke and captures the text. It then places a bell and undoes through toolbar button 4, and asserts that the text matches. It captures the back canvas, reloads the same text through load_text, and requires the image to be identical. Including the pen stroke makes sure the freehand layer is redrawn too, not only symbols and wires.